Scenario claims can only check three kinds of game activity: interface calls, movie function invocations and movie variable sets. Scripts have no way to claim that the game sent a movie an image, so image delivery goes untested. Add "image" as a fourth claim kind, checked and documented like the other three.

Today readEvent accepts only "call", "invoke" and "variable" as the event word of a claim. Anything else is rejected with "expected call, invoke or variable". The header comment that documents the scenario language lists the same three kinds. I want "image" to be a valid KIND. It should be named the way invoke and variable are, by the movie path or a name that ends in .NAME, and it should take the same optional JSON ARGS with "<any>" wildcards. The simplest route is to add image to the accepted event words. The comment on Claim::event, the rejection message and the header's KIND paragraph then need to list four kinds.

The code that records and matches observed events probably also needs an image entry. That still needs a look. The existing parse-error test in ScenarioRunner has to expect the new message. I should also add a test where a frame claim on an image passes and fails, so the new kind is checked end to end and not only parsed.